Scenes in the render command can only name fonts that are TrueType faces, and a font file can only stand for its first face. Collection files that hold several faces cannot be used properly. The aim is for `face` to find any installed font face the way the logo dialog does. `fontFile` should also take a face number after a `#`, written `FILE#N`. The help text and error messages should stop saying "TrueType". When the output path is checked against the inputs, a font named as `font.png#1` must still count as the file `font.png`.

`sceneInputs` builds the list of files a scene reads: the scene file, the background video, each logo's and text's `fullFontPath()`, and the named files. The render command then uses this list to refuse an output that would overwrite one of them. Once a font path can carry a face suffix, `fullFontPath()` will probably return something like `font.png#1`. Compared as it stands, that string would never match an output of `font.png`, so writing over the font file would slip through.

Stripping the suffix by hand here, by searching for `#`, would duplicate the parsing that turns `FILE#N` into a file and a face. It could also drift from it, for example over a file name that itself contains `#`. So I want to reuse the splitting routine from the fontconfig registry code, `SplitFontFile`, which fills a file string and a face number. I will wrap it in a small lambda that keeps only the file, and apply it to both the logo and the text font paths. I still need to check how `SplitFontFile` behaves on a path with no suffix. It probably leaves the path as it is, and the existing cases depend on that. The include for the registry header has to be added.

The help text for `face` and the texts entry changes wording from "TrueType face" to "font face", and the help text for `fontFile` documents `FILE#N`. The scene-file validation message changes the same way, and its test expectation changes with it. For the input check, a test should show that `{"logos": [{"fontFile": "font.png#1"}]}` with output `font.png` is refused, with the message "font.png: is the font of logos[0]". The existing unsuffixed logo and text cases should still pass.